When a conversion fails because the Out Folder's disk is full, the dialog shows only a vague "no audio could be converted". The engine should record why a job's write failed, as an errno (full disk, quota, file too large, or a failed final rename), so the dialog can say "disk is full". Several other cases also need fixing. A clip shorter than a millisecond, or one that ends before it starts, should fail without running an encode or touching an existing output. An output that would replace another job's source must be refused, not only the job's own source. An Out Folder whose name starts with "jxcat:" must not make the output check read the file as a list.

Today `Encode` returns -1 for almost every failure, and the dialog has to guess the reason from the file system afterwards. A full disk leaves nothing it can inspect. The pass's output, the temporary file from `MakeTempName`, the MP3 tag write in `SaveAudioID3` and the final `rename` onto outPath can each run out of room. None of them keeps the cause. So I'll add a per-job `g_WriteError` that `Encode` resets to 0 at its start, and a `NoteWriteError` that keeps only the first positive errno. The first cause is the one worth telling, because later failures are usually consequences of it. I'll export it as `Jx_Ea_GetWriteError` for the dialog, and declare it in the header with its meaning spelled out.

The sources need different filters. The driver table gains a `writeError` call, which returns a negative error, so I negate it; I only call it when the pointer is set, so a fake driver without one still works. `GetJxTempFileName` can fail for many reasons, so I set errno to 0 first and keep only ENOSPC or EDQUOT: those plainly mean no room for a new file. After a failed `SaveAudioID3` I also accept EFBIG, since a huge title can exceed a size limit. I also clear errno before that call so a stale value isn't misread. A failed `rename` keeps whatever errno it gives, because any reason there is a real write failure onto the output path.

The empty clip is a separate hole. A start of 30 s and an end of 20 s used to reach the driver as "t -10.000", and equal times give "0.000". Both risk an output of nothing, or of encoder padding, over a file the user already has. `ClipIsEmpty` rounds (clipEnd − clipStart) / 10000 to whole milliseconds and fails when that is below 1. It must not reject the whole of a file whose duration the probe could not find. So the check applies only when the duration is positive or clipEnd differs from it. Duration 0 with end 0 means "to the end". I run this check first in `Encode`, before any temp file exists, so nothing is written.

`IsSourceFile` only compared the output with the job's own source. An output that lands on another row's source would destroy the user's file, and that later job would then read this one's output. `IsSourceOfAnyJob` walks `g_Media.items` and asks `JxWritesOverSource` for each one. It first stats the output and returns false when nothing is there: a missing file can't be anyone's source, and skipping the loop avoids needless work.

`JudgeOutput` passed the raw name to `HoldsAudio`. A name beginning with "jxcat:" is probably taken there as a joined list, so an Out Folder with that name would misjudge a real file. I'll route the name through `JxSourceReadName`, the same way sources are read. That helper's exact behaviour with plain names still needs a look.

Other code has to follow. The driver struct needs the new member, and the real table fills it with `jx_encorder_write_error`. The dialog uses the write error to report a full disk, adds an empty-clip reason, and names the row whose source would be replaced. Tests should pin down the following. Each empty-clip case, including an end before the start, returns -1 with no driver run and leaves the earlier output intact, while duration 0 with times 0..0 still converts. The plan test should keep a 1 ms clip giving "t 0.001". On a small mounted disk, WAV, MP3 with volume, AMR, and an MP3 with a long title each fail with ENOSPC and leave the folder empty. The same jobs report 0 when there is room.